The input module can't be tested on its own today. Its waiting calls pump the window's messages, pointer polling goes to the OS, and clipboard copying sits there too. It should keep only the key and mouse queues, track the pointer from window messages, and be resettable to its startup state between tests.

At the moment KeyGet, KeyWait and MouseWait call PumpMessages themselves, and KeyWait and MouseWait also call AwaitMessage. That pulls platform.h and window.h into the queue code. MousePoll asks PlatformCursorPos for the live cursor, and CopyToClipboard is only a pass-through to the platform. Because of this, the rings can't be driven without a real window. I'll move the waiting calls into the pump module beside PumpMessages and AwaitMessage. They'll be rebuilt from KeyHit/KeyTake and MouseHit/MouseTake, which input now exports. Clipboard copying goes elsewhere, and callers probably need a look.

For the pointer, I'll store whatever the window procedure last reported through MouseTrack and have MousePoll return that. I won't query the OS. The window procedure still needs updating to call MouseTrack. Each ring holds 255 items, and the next push is dropped. Tests should pin down that overflow, FIFO order from KeyTake/MouseTake, that Flush empties the queue, and that InputReset clears both queues and zeroes the tracked pointer.